The DICOM fuzz target currently reads each input in a forked child, because the imaging library's JPEG decoder asserts on some damaged streams. That keeps those asserts from counting as crashes, but the fuzzer loses the readers' coverage in the child. The DICOM target should read in a long-lived worker instead. The worker must run the same consistency checks on the opened volume as the in-process targets: a failed open leaves the store untouched, and an opened volume has a sane shape and voxels. A wrong result must reach the fuzzer as a finding, not die unseen inside the worker.

Today `OpenAndCheck` opens the path the way calyra-render and the window do. It calls `std::abort()` on anything inconsistent. A failed open must leave `generation` and `dims` as they were. An opened volume needs dims of at least 1, `StoreBytes` within `StoreBound()`, `size` equal to the largest dim, `maxValue` at most 255, `mirrorZ` of 0, and sixteen sampled voxels plus the far corner within `maxValue`, with index 0 empty. Its bool result only says whether the open succeeded. The DICOM target calls it after `SetReadInChild(true)`.

To move the DICOM reading into a worker process, the worker has to check the volume and then tell the parent how it went. An abort inside the worker is awkward: the parent can hardly tell it apart from the library assertions the worker exists to absorb. So the checks need a form that answers with a value. I split them into `OpensConsistently`, which returns false wherever the old code aborted. A failed open also returns true only when the store is untouched, so its result now means "consistent" rather than "opened". `OpenAndCheck` becomes a thin wrapper that aborts when that answer is false. The other format targets keep their behaviour, and there is one source of truth for the invariants.

I considered keeping the bool-for-opened return and adding a separate out-parameter. But no caller needs both, and the worker only needs one yes-or-no. The change of return meaning is the edge case to watch. `OpenAndCheck` now returns void, so any caller that branched on whether the file opened will stop compiling. I need to check every caller, not assume none used the value. The header comment also changes. It no longer claims a child's coverage is lost as a general rule, and it notes that the DICOM target reads in a worker.

On the DICOM side, input parsing has to run twice: once in the parent to write the files, and once in the worker to rebuild the path and options without rewriting anything. The worker sets `SetReadInChild(false)`, since it is already the isolated process, and returns the consistency answer. The parent still gets coverage from our own element walk through `DicomProblem` on each written file. How the worker relays a false answer to the fuzzer as a crash still needs checking in the worker code.

For tests, the hostile-file suite should gain the DICOM body the fuzzer found, the one whose header scan trips a library assertion. It should pin down that calyra-render exits with status 2 and names the path. It should also check that the output carries none of a library's words: no "Assertion", "assert", source-file suffixes like ".txx", ".cxx" or ".h:", and no "#0 " stack frame.